The slowness unit of a setup (per foot or per metre) is stored today as the caption text of the dialog's slowness group, "Slowness range [uSec/ft]" or "Slowness range [uSec/m]". The windows then work out whether the data is metric by comparing that string. If the caption is reworded, for example when the dialog is translated, a metric data set falls back to per-foot. The readout and the slowness search window are then wrong. The unit should come from the data set and be kept as a unit, so that no caption wording can change it.

Right now every setup group (domain, VDL, semblance map, crossplot) keeps a slownessTitle string, and its defaults set it to the per-foot caption. OpenProfileWnd decides it is metric only when slownessTitle equals "Slowness range [uSec/m]" exactly, and then passes a "[uSec/m]" or "[uSec/ft]" string to the view. OpenTimeFrequencyWnd does the same comparison to choose the factor that turns the slowness window into per-foot values. The real fact here is the unit of the last slowness datum in the file. Because it travels as display text, any rewording of the caption quietly changes the numbers.

I want a SlownessUnit enum, with kPerFoot and kPerMetre plus kUnset for places that don't care, and an IsMetric helper. The dialog sets the unit from the data and builds the caption from it, not the other way round. I could keep the string and compare against a shared constant, but that still ties behaviour to wording, so I'm not doing that. The per-foot defaults stay, now as SlownessUnit::kPerFoot. The view's own slownessUnit also becomes the enum. The same goes for the wave style type, which moves from "VDL" text to WaveStyle, with kNone falling back to kVdl.

In this profile-save test the cases table holds the unit instead of a title. The old "empty title means leave the setup alone" rule becomes "kUnset means leave it alone". The Time, Frequency and Azimuth cases keep whatever the setup already has, and the two Slowness cases set kPerFoot or kPerMetre. The dialog, settings and quick-look tests change to compare the enum. The dialog test should still check the caption text as well. The new domain-window test must pin down the main point: a metric file whose caption is rewritten in the dialog still leaves m_domainSetup.slownessUnit as kPerMetre, and the view still reads out " [uSec/m]".